The tests for pages and notes that another program changes are long and hard to read. The end-to-end notebook test has a five-line preamble comment, repeats the same Backup-folder lookup twice in different forms, and spreads each outcome over several separate assertions. The sibling unit tests for quick notes and the notebook have the same problem. I want these tests to read as one short check per outcome, with the same coverage of the behaviour: a fresh page on click, a kept copy when both sides changed, the user being told, and an emptied page backed up.

The end-to-end test writes "earlier text" into DEF.pnd and opens a notebook with tabs ABC and DEF. It leaves the notebook for the quick-notes window and writes "from the phone" to ABC.pnd, then checks that clicking back into the page shows it. Next it writes "from the laptop", types " word" and switches tabs with Ctrl+Tab. It expects a "Pendra" message box that names the Backup copy, the copy to hold the laptop text, and ABC.pnd to hold "from the phone word". Finally it empties DEF and switches back, and expects DEF.pnd to be empty with the old text kept in Backup. The behaviour is right. Only the writing is heavy.

The clearest duplication is the Backup lookup. The first time, the test takes FolderSnapshot, asserts exactly one entry, and strips everything after the last ':' to get a path. The second time, it loops over the entries looking for a "DEF " prefix. I want one small local lambda, copyOf, that finds the entry starting with the page's name and a space and returns its full path. If nothing matches, it returns a sentinel string, so the message-box search and the read both fail visibly instead of crashing. Looking up by name instead of by count also stops the test depending on how many files Backup holds at each point.

I also want to collapse paired expectations into one string comparison, such as the copy's bytes, a '|', and the page's bytes, compared with "from the laptop|from the phone word". A failure then prints both values side by side. The same applies to the emptied page ("earlier text|"). The caption check folds into the ASSERT on the box. The `PendraProcess& p` alias goes away in favour of `*process_`. The tab control lookup uses WC_TABCONTROLA, which is the same class name as "SysTabControl32", so the two FindChild calls fit on one line.

This loses a few secondary checks, and I want to be deliberate about them. The exact-one-entry assertion on Backup goes, because copyOf matches by name. The `TCM_GETCURSEL == 1` condition before "earlier text" goes, because that text only exists on DEF, so seeing it implies the second tab. The streamed ControlText on the first wait goes. So does the closing check that no message boxes remain. That last one is the one I am least sure about, so I will keep it in mind if the emptied-page path ever starts prompting. With the vector gone, the `<vector>` include can be dropped, though I still need to confirm nothing else in the file uses std::vector.

The same style goes into the sibling unit tests. In the quick-notes test, a small `activate` lambda replaces the repeated WM_ACTIVATE sends. The note and the backup copy are compared as one "xthem|a third program" string, and `dialogs.shown.at(0)` stands in for the size assertion plus indexing. It still throws if no dialog was shown. In the notebook unit tests, page text and tab count combine into "edited elsewhere2". Tabs.lst and tab count combine into "A\r\nTheirs\r\n2". The explicit empty-dialogs check after OK on an unchanged list is dropped there too. The comment above it shrinks to one line.

What the tests must still pin down is the user-visible contract. A page or note changed elsewhere is shown on the next click or activation. When both sides changed, the other version lands in Backup under the page's name, the user's version is saved, and the dialog text names the kept path. An emptied page leaves its earlier text in Backup. The tray still closes with exit code 0. The shortened preamble comment should keep saying exactly these outcomes.